Word-wrapped text meant to behave like a multiline edit control does not handle a word wider than its rectangle, such as a long file path in a report box. Such a word should break where it reaches the width, so every line fits and every character shows.

As I read it, the layout wraps only at blanks under DT_WORDBREAK. A single unbroken run such as a long path probably stays whole on one line, running past the rectangle's right edge or getting clipped. That is why a report naming a path of hundreds of characters cannot show whole inside the message box. Windows itself breaks such words only when DT_EDITCONTROL is also given. So I want to tie the mid-word break to that flag and keep plain word-break wrapping at blanks only, as the existing blank-wrapping test expects. Changing plain DT_WORDBREAK would shift other text.

When a word is too wide, the break should come at the last character that still fits. The rest of the word then continues on the next line from x 0. After the break, normal wrapping should resume, so a short remainder can share its line with the following word.

The test should use "a bbbbbbbbbb c" in a rectangle four glyphs wide, with DT_CALCRECT. It should get four lines: "a", "bbbb", "bbbb", "bb c". The computed right bound should be exactly the width, and there should be twelve glyphs, so nothing is dropped. Both the first and fifth b should start at x 0, one line height apart. The message box then probably needs its text drawn with this flag.